When the link is closed and opened again quickly, the new exchange thread can start out believing the link was connected when it last rested. An exchange thread from the previous session that is still finishing can write its "connected after the step" state after OpenLink has already reset it. The new session then treats its first pass as a continuation of a live connection and pushes back its first connection attempt. Each opened link should start from a clean "not connected" state, whatever the previous thread is still doing.

Today the flag that says whether the last step left the link connected or aborted, ConnectedAtRest, is a member of TPlexaExchange. OpenLink sets it to false before it creates the exchange thread. ExchangeThreadPass reads it at the start of each pass: if it is set, it renews LastAttemptTick to now. It writes it again after ExchangeStep from Aftermath's Connected or Aborted. Because the member belongs to the object and not to a thread, a thread from a previous open that is still ending after CloseLink can store true after the new OpenLink has reset it. The new thread's first pass then renews LastAttemptTick. Going by the comment, that means the reconnect is tried only TimeoutMs + RetryDelayMs later. Both threads also touch one plain bool.

I want the flag to belong to each exchange thread. The pass is called repeatedly by TKyThread, so the state has to outlive a single call. A local inside the pass will not do. OpenLink makes a fresh std::make_shared<bool>(false), the thread lambda captures it by value, and ExchangeThreadPass takes it as bool&. A stale thread then only writes into its own copy, and its lambda keeps that copy alive. Making CloseLink wait for the thread to finish would also close the gap, but I would still need to check how CloseLink and TKyThread shut down, and owning the state per thread does not depend on that. The header loses the ConnectedAtRest member and gets the new pass signature. I am also tidying the include list while I am in the file.

A test should open, connect, close, and reopen at once while the old thread is still ending. It should check that the new thread's first pass does not renew LastAttemptTick. It should also check that a steady connection within one session still renews it on each pass.